The desktop shell looks up the default handler for a link scheme with its own reader of mimeapps.list files and desktop-entry caches. That reader can disagree with what the desktop itself would pick. The handler lookup should follow the desktop's real rules, so the application that opens a link is the one the user has set as the default everywhere else.

Today the header exposes a static DefaultHandler(mimeType) that returns the path of a desktop entry file. Behind it is a hand-written search in the source file. That search takes the XDG data and config directories from environment variables, builds the per-desktop and plain mimeapps.list names plus the old defaults.list, and reads key-file groups line by line. It then resolves desktop ids, including the vendor-dash form. This is a partial reimplementation of the association rules, and every edge case that GIO already handles is mine to get wrong. I'll ask GIO for the x-scheme-handler default through gdesktopappinfo and free its objects with a small unref deleter. The browser setting and the Exec-line launch stay as they are, and ExecArguments stays public. DefaultHandler goes away, so its callers probably need a look.

Testing changes too. GIO caches what it reads from the environment and the application folders inside a process, so the current qputenv-per-case setup probably won't isolate cases any more. I'll run each open in a separate probe process that gets only the case's HOME, XDG folders and PATH, and read what the desktop opener was asked for from the probe's output. The tests should still pin down that the per-desktop list wins and that the address reaches the handler as one argument. They should also check that the desktop opener is asked when no handler is found.